The paint-event counter used to check repainting lives as a private helper inside the VR list widget tests. Other widget tests need the same check. The counter should be available as a shared test helper so each widget test suite does not keep its own copy.

Right now the TVRListTest file defines TMalZaehler in an anonymous namespace just before the update-bracket test. It is a QObject whose eventFilter increments Anzahl on every QEvent::Paint and returns false, so it watches a widget's paints without swallowing them. Because it sits in an anonymous namespace in this test file, no other widget test can use it, and copying it elsewhere would leave several counters that could drift apart.

I'll move it into a shared header under tests/suite/widgets, WidgetTestHilfe.h, and include that here. I'll keep the name and the behaviour the same so UpdateBracketsNestAnnounceRowsOnceAndRepaintAfterTheLast needs no edits. The header needs its own QObject/QEvent includes and include guards. It also should not put the class in an anonymous namespace, since it now spans several files. The test should still count paints the same way, and the header should build when included alone.